A custom paper size written with a unit that contains an "x", such as "816pxx1056px", is rejected or misread. The first "x" found is taken as the separator between width and height. Sizes in pixels should parse correctly, just as "210mmx297mm" already does.

Today parsePaper takes the first 'x' in the name, matched case-insensitively, as the split point. For "816pxx1056px" that is the 'x' in "px", so parseLength gets "816p" for the width and "x1056px" for the height, and the parse fails. The separator that matters is the 'x' followed by a digit or a dot. I will match the name against a regular expression. It has a lazy left part, an optional space around an 'x' or 'X', and a right part that must start with a digit or '.'. Because the left part is lazy, the first 'x' that meets this rule wins, and in "816pxx1056px" that is the second 'x'.

A match with an empty width is impossible because the left part needs at least one character. That keeps the old rule that a name starting with the 'x' is refused. A name with no usable separator still gets the same "unknown paper" message. Tests should cover "816pxx1056px", "210mmx297mm", "210mm X 297mm" and a name with no digit after the 'x'. The help text probably needs no edit, but its examples are worth a look.